The test sources put the opening brace of function bodies on the same line as the signature. This holds for free functions, constructors, member functions and gtest TEST/TEST_F bodies. The rest of the codebase probably opens them on their own line, so the tests read differently and keep producing formatting noise when someone touches them. Function and test bodies in these test files should use the same brace placement as the rest of the code. Nothing in what the tests check or how they behave should change.

In this lesson-plan test file, every function-like body opens its brace at the end of the signature line. That covers the TCards constructor, TCards::List, the helpers Items, Settings and Pause, and each TEST(LessonPlan, ...) body. The sibling test files for the generate page, the lesson accuracy suite and the command-line tool follow the same pattern: MakeRow, the TPages constructor and its Find, Tick, LogLines and Messages members, TextLines, DecodedSamples, ProbeSeconds, SetUpTestSuite, TearDownTestSuite, ExpectedItems, CheckLesson, First85, the TToolCourse constructor, Generate, CompanionLines, LogLines and Missing. The convention I want is a function brace on its own line. The tests are the stragglers.

The fix is purely mechanical. For each function definition whose body spans several lines, I move the opening brace to the following line at the indentation of the signature. For Settings, whose parameter list wraps onto a second line, the brace goes below that continuation line rather than being tucked after the closing parenthesis. TEST and TEST_F macros get the same treatment, because they expand to function bodies and reading them as functions is the point.

Several things stay as they are. One-line accessors such as Mp3Dir, Out, Start, Cbr and Vbr keep their bodies inline on the signature line, since splitting those adds lines for no gain. Struct and class definitions like TCards, TPages, TToolCourse and the local TCase structs keep the brace on the same line; the rule is about function bodies only. Control-flow braces on for and if lines also stay where they are. The namespace braces are untouched. Lambdas, if any exist in these files, need a look. I would leave them inline, since moving their braces tends to hurt readability inside argument lists.

I could add a formatter configuration and reformat the whole tree in one go. That would also reflow wrapped lines, reorder includes and change the alignment of the long initializer tables such as the texts array in TCards. The resulting churn would bury this one convention under unrelated edits. Keeping the edit to brace placement means each hunk is plainly a no-op for behaviour. If a format configuration already exists in the project, I should check that its function-brace setting agrees with this, so that a later automatic run does not flip the braces back.

Since only whitespace moves, the compiled tests are identical. The risk is a slip, such as a brace dropped or doubled. Another slip would be a macro continuation line disturbed; none are in the touched code, but it is worth checking. There is also the template member Find, where the template head sits on the same line as the declaration. There I only move the body brace and keep `template <class T>` where it is.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite builds and passes unchanged. That includes the LessonPlan cases, the GeneratePage cases, the LessonAccuracy suite with its shared temporary directory set up in SetUpTestSuite, and the tool tests. A quick review for any multi-line function body still left with the old brace style completes the task.